When a planned parent supply is spread over several periods, its component demand is split in proportion to the parent's cumulative quantity and rounded. That gives the wrong quantities and dates. Each piece of the parent becomes its own order. That order issues its own quantity of the component line, which can include a fixed amount per order, and it starts its own lead time before its own due day. Component details should carry exactly what each piece's order issues, on the day that order starts. They should never give out more than the demand still holds after netting.

Today `BuildDetails` parses the parent's `SupHints` whenever the demand has a parent. It then splits the component's quantity in step with the parent: each period gets the component share of the parent quantity cumulated so far, less what earlier periods got, rounded by `ItmPutInteger` and `ItmDecimal`. A later piece is dated through the `pieceDay` lambda, which picks the period's first working day, and then lead time is counted back. The planner also carries `BomBeginDay`, `BomEndDay` and the product lead-time fields, so that at this level it can decide which pieces start while a BOM line is in effect. `DependentSplitRounding` checks exactly that proportional rounding.

The cause is that this model does not match what happens once the plan is released. Each piece becomes a separate order, and each order issues its own quantity of the line. With a fixed quantity per order, three orders of 5 each are not a proportional share of a 60 parent. Each piece also has its own lead time, because its quantity differs, so it does not start on a shared offset from the parent. The explosion step knows the parent's pieces, lead-time parameters and line dates. So the issue quantity, lead days and due day of each piece should be worked out there, once per parent, and handed down with the demand row as `DmdPieces`. That generalises what `PlanIssueQtys` did only when loss rate was cared about. Working it out again in the planner from hints would duplicate the issue-quantity and lead-time logic, and the two could drift apart. The line-effectivity filter in the explosion SQL and the begin/end fields in the planner then give way to that single calculation, although the effectivity handling there still needs a careful look.

In `BuildDetails` a demand without pieces keeps one detail on its own date. A demand with pieces gets one detail per piece, dated at the piece's due day less its lead days in working days, with the period taken from that day. Whatever the demand holds beyond the sum of the pieces is what one order of the whole would issue extra. It goes on the demand's own date and period. Open-order lines with no date and no pieces still need to follow the order's output. For those I build pieces from the hints in the same module, so that there is one code path.

There are several edge cases. A demand already netted below the sum of its pieces must not give more than it holds, so the pieces are filled in order and the last one is cut. A remainder of zero adds no detail. The first piece's start has to land on the demand's own date, because it is the supply's own week. The pieces map is keyed by DmdIID and moved out while rows are read, so that it does not grow. `lastDmdIID` must now always be queried, not only under `CareItemLossRate`.

Loading has to copy `DmdPieces` in `TMRPLevelPlanner::Load`. The run has to fill the pieces after it inserts the BOM demands, and attach them in `PlanLevel`.

The test I replace pins the new behaviour. A parent is due Wed 04-10 with two lead days and has pieces in weeks 2, 3 and 4 of 5 each, and the demand is 16. The details should be 5 on 04-08 in period 2, then 5 on 04-10 in period 2 (three working days before Mon 04-15), then 5 on Fri 04-19 in period 3, and finally the remaining 1 on 04-08. Netting the demand to 7 should give just 5 and 2.